Two problems in the plan export. A level name that contains a comma, such as 教科,科目, is written to a saved template as one quoted field. When the template is loaded again, that name comes back split in two, so the field no longer matches any known one. Template lines should be read the same way data files are read, so that a quoted name keeps its commas. Separately, the amount column should be written in full even when the value is larger than 64 bits can hold.

FOUT_ZME_PARSE decodes the bytes and cuts the text at the first CR or LF. It splits that line on every comma, checks that the trimmed first part is "0" or "1", and then takes off one pair of surrounding quotes from each remaining part. The writer already quotes each name, so a saved line like 1,"教科,科目","品名" is written correctly. The naive split then turns it into the fields `"教科` and `科目"`, and since neither starts and ends with a quote, both keep a stray quote mark. The fault is only in reading.

I could teach the splitter about quotes by hand, but csv::Reader already parses data files and knows quoting. I'll build one with csv::Reader::fromBytes and keep to line 0. If the reader is at the end straight away, or its first value is not on line 0, there is no template. Otherwise I read the flag with readString and reject anything but "0" or "1". Then I collect strings while still on line 0. A csv::ReadError becomes nullopt rather than escaping.

The tests should pin down several cases: a second line that is ignored, a line with no newline at the end, a bare "1" giving a header and no fields, an empty file, a bad flag, and a leading blank line that is rejected. An end-to-end test should save a comma name and load it back as one field.

In row, F_AMOUNT passes MONY_T to w.integer. That probably narrows a value that can exceed 64 bits, which is why I switch it to w.wideInteger. A test should write amounts past 64 bits and check the exact digits.